The collector's count of events set aside as undeliverable (dead-lettered) never reaches the control plane, so operators cannot see how many events were dropped that way. Ship that count with the other ModSecurity collector telemetry samples so set-aside events are visible.

Today AuditCollector::Stats() copies the collector's unsigned counters field by field into a separate ModsecCollectorStats struct of nine int64 fields. It clamps six of them (all but SpoolDepth, LastEventUnix and LastReadUnix) through Signed() so values above INT64_MAX read as INT64_MAX. A new counter such as EventsDeadLettered gets lost in that copy unless the struct, the copy and the sample list all grow together. Keeping a second struct in step is the real problem. I'd rather alias ModsecCollectorStats to the collector's own stats type and return c_.Stats as it is. Signed() and the climits include then go away here. The clamping moves into the shipping step's sample lambda, which takes any integer type and uses std::in_range to cap out-of-range values at INT64_MAX.

Other pieces follow. The header needs to include the collector header. The shipping code adds a tenth sample, norvale_modsec_events_dead_lettered_total. Tests that compare against int64 need to switch to unsigned, and the expected sample names need the new one appended. An end-to-end test should cover an oversized event being set aside. It should check that EventsDeadLettered is 1 and that the sent dead-lettered, parsed and spool-depth values are correct.